When a tool page is destroyed after the view store singleton has already been torn down, its destructor asks the store for its instance again. This recreates the store during shutdown and starts the engine again on the way out. Page teardown should leave an already-gone store alone.

Today the CToolPage destructor calls CViewStoregeManager::Instance()->RemovePage(this) without any check, and only then resets m_pCommand. If the store has already been destroyed, for example at application exit or between tests, Instance() builds a new one. Per the comment, that brings the engine up again just to unregister a page nobody will reach. The test helper CRecordingPage has the same destructor shape, so I'm fixing it there too. I'll guard the call with CViewStoregeManager::Exists(), which presumably reports whether the singleton is alive without creating it; that still needs a look. When the store exists, the page must still leave it before the command and receiver go, so the order stays the same.

I'm also switching the include guard to #pragma once while I'm here. A test should delete a page after the store is gone and check that no store comes back.